Updating or restoring a device's firmware takes minutes. During that time the computer can go to sleep or turn off its display, and that can interrupt the write. When the operation ends, nothing draws the attention of a technician who has stepped away. The machine should stay awake while an update or restore runs, and the app should visibly signal when it finishes.

Today `updateDevice` and `restoreDevice` each build their worker thread, wire up the line signals, call `runWorker`, and hand the result to `reportOutcome`. That function appends the closing message and disables the widget. Nothing stops the OS from idling into sleep while the write runs, and the result shows only in the text pane. I want a scoped object tied to the worker and the top-level `window()` that holds a stay-awake request for as long as the worker runs. Making it RAII and creating it just before `runWorker` means the request ends on every path out of the function, early returns included. I would rather do that than scatter inhibit and release calls around `runWorker`. I'm passing the worker itself in, probably so the helper can follow the thread's lifetime. How that class works per platform still needs a look.

For the notification, `QApplication::alert(window())` at the end of `reportOutcome` covers both success and failure. It flashes the taskbar entry or bounces the dock icon only when the window is inactive, so a technician watching the screen isn't bothered. That needs the `QApplication` include. A test should check that the stay-awake request is active while the worker runs and released afterward, including when the worker fails.